With "scroll inactive windows when I hover over them" turned off, the wheel scrolls phrase lists when the pointer is over them, but scrolled pages still don't respond. They never take the focus, so wheel turns go to the chat or our edits instead. Pages should scroll under the pointer just as lists do.

Today this header describes a low-level mouse hook that only knows about phrase lists. When the system routes the wheel by focus, turns go to the focused window of the program in front, either the chat or one of our edits. A list never takes the focus, so the hook forwards the turns to the list under the pointer. A scrolled page has the same problem because it also never takes the focus, but the hook doesn't cover it, so wheeling over a page does nothing useful. I'll extend the same mechanism to pages rather than writing a second hook or having pages grab the focus. Taking the focus would pull it away from the chat or the edit.

The header comment needs to say that the hook covers lists and pages. It should also say that only the lists have their scroll bars cut off by the layout, since I shouldn't claim that for pages. The hook's target lookup probably needs to recognise page windows, and the code that registers pages probably has to tell the hook about them. Both need checking. A test should pin three cases. With the setting off, wheeling over a page scrolls that page. Wheeling over a list still scrolls the list. Wheeling elsewhere still reaches the focused window.